The shared state structs still give their fields a leftover `g` prefix, as in `gAppState.gQuit`, `gPlatformState.gInFrontEnd`, `gCoreState.frame.gLaunchRequest`, `gWorldSharedState.gMissionOver` and `gGuiCockpitState.gGuiSystemJumpRequest`. That prefix marks a global, but these are members of objects that are already globals, so every access reads as a double global. The fields should take plain names (`quit`, `inFrontEnd`, `launchRequest`, `missionOver`, `guiSystemJumpRequest` and so on), and every user, tests included, should compile and behave exactly as before. This matters because the mixed convention hides which names really are globals.

This test flies the deep patrol twice in one run. It quits through `gAppState.gQuit` from the shell hook. It launches by setting `gCoreState.frame.gLaunchRequest`, then spins `HeadlessTurn` until `gPlatformState.gInFrontEnd` drops. It requests a jump with `gGuiCockpitState.gGuiSystemJumpRequest`, and it ends the flight by setting `gWorldSharedState.gMissionOver` and waiting for the front end to come back. Every one of those touches a struct member that carries the global-style `g` prefix.

The rename happens in the struct definitions. Once the fields lose the prefix, this file stops compiling until each access follows. The fix here is purely mechanical: substitute the new member names and leave every loop bound, turn count and assertion as it is.

The same sweep has to reach every other user. The mission-ending test needs `timelineOpen`, `frontStartMode`, `inFrontEnd` and `launchRequest`. The game-state reset code needs `keyState`, `skipPresent`, `cdCount`, `cdLetters`, `currentMission`, `developerKeys`, `loading` and others. The random-flight driver needs `guiScreen`. The compiler is the safety net, because any missed access fails to build. I still need to grep for remaining `.g[A-Z]` member accesses, including in comments and any reflection or serialization that might name fields by string.

I am deliberately keeping the `gAppState`, `gCoreState` and similar globals themselves as they are. Only their members change, since the prefix is correct on the true globals. Fields already named without the prefix, such as `careerMission` and `dunTargetLpStar`, stay as they are. The `dun` prefix looks like a separate convention, and I am leaving it alone.

Behaviour must not move, so no new test is needed. The existing headless flights already cover these paths and should pass unchanged. That includes reaching system 5 after the jump and returning to the front end, `inFrontEnd` equal to 1, after `missionOver` is set.